Today the program reads only a few grid forms of its own: ASCII grids, raster pairs and GeoTIFF. Any other input ending is a usage error ("no form ends so"), and the same holds for a --classes file such as zones.shp. We want the command line to hand an input of any other ending to GDAL, so that rasters like img, vrt or hgt can be compared. A file GDAL cannot open should then be a run failure that names the file and GDAL's reason. A build without GDAL should say it does not read that form. Outputs stay limited to the forms the program writes.

Right now the command-line tests treat "lux_2000.txt" as an input and "zones.shp" as a classes file. For both they expect exit status 2 and the message "no form ends so". Both rejections come from form_of_path, which fails for any ending outside the program's own forms. Once inputs go through input_form_of_path, an unknown ending is no longer a usage error. The path, stem and all, becomes the GDAL form's to open. The refusal now happens when the file is opened, which is a run failure with status 1. The output check still uses form_of_path, so "out.png: no form ends so" stays a usage error with status 2, and that case does not change.

The expected text depends on the build. With ORMELIX_GDAL defined, GDAL tries to open the file and reports that it cannot. The test fixture never creates lux_2000.txt or zones.shp, so the reason should be GDAL's "No such file or directory". Without GDAL, open_gdal_input probably refuses with a message saying the file is in none of the forms this build reads. I will put both strings in one macro, GDAL_REFUSAL, so each table row names the file once. That is simpler than duplicating the rows under #ifdef. The GDAL message ends in a newline, and the test probably matches by substring, so that needs a check. The exact wording of both messages still needs to be confirmed against what gdal_grid actually prints.

The comment above the table says a run that fails with status 1 says which file and why on standard error and leaves no output. These two cases should keep that promise even though they now fail later in the run. The table already checks that nothing is written, so it pins this down as well. I will add a short comment explaining why an unknown input ending reaches GDAL.

A few things elsewhere also need a look. The interactive menus now separate input forms from output forms. The address-space test has to measure what the program takes at start, because GDAL's libraries are mapped before any grid is read. Paths starting with /vsi always go to GDAL, and a test for that might be useful later.